The tool has no way to examine a recorded call log. Users want a `trace` command that takes one log file, with an optional `--profile OUT.json` that writes the profile to a file. Like `diff`, it should work without touching the printer. Today `trace` is rejected as an unknown command, and so is any option that carries its own value.

The parser's verb table maps each verb to its `Verb`, the number of files it takes, and its options. Each `Option` today names only a `bool Command::*` flag. When an argument matches an option, the parser rejects a repeat and sets the flag to true. That fits `--json` and `--yes`, but `--profile` needs the next argument as a file path. Treating that path as a positional file would be wrong, because it would count against the verb's file limit. So I am giving `Option` a second member pointer, `std::u16string Command::*value`, which is null for flags. When it is set, the parser reads the next argument into that string and moves on.

Three edge cases need handling. If the option is the last argument, or the next argument is empty, the parser returns `kFileMissing`. If the string already holds a value, the parser returns `kRepeatedOption`. Because the parser checks `value` first, the null `flag` on a valued option is never dereferenced. `Command` gains `profileOut`, `Verb` gains `kTrace`, and `RunTool` dispatches to `RunTrace`.

Tests should pin down four things: `trace log --profile out.json` sets both `file` and `profileOut`; `--profile` with no value fails; a repeated `--profile` fails; and the output path does not count as a second file.